There is no way to switch a document between the text view and the hex view. Users need to toggle a document's edit windows between text and a byte display, and public API callers need a call to do it, named Mirel_SetViewType, taking MIREL_VIEW_TYPE_TEXT or MIREL_VIEW_TYPE_HEX. The caret and the selection should stay on the same bytes across the switch.

Today CMirel::FindOrMakeView only builds the text view. A hex request returns nullptr, so a hex document shows only the background, and CMirelDoc has no entry point to change nViewType for all its edit windows. I plan to add CMirelDoc::SetViewType in its own source file, cmireldoc_viewtype.cpp, and let FindOrMakeView create pViewHex once and keep it, the same way it keeps the text view. The exported Mirel_SetViewType then only has to find the document and forward the value. SetEditFontHex should also refresh the scroll bars, the caret and the rows when the document is in hex mode, so that a font change shows up at once.

The tricky part is positions. Text offsets exclude the byte-order mark and hex offsets include it, so the caret and the selection have to be mapped across that offset. Undo records hold positions of the old view, so the history gets cleared. Values other than the two types, and the type already in use, do nothing. Tests should cover that the views are reused, that a round trip keeps the caret on the same bytes with and without a BOM, that undo is cleared, and that an invalid value leaves the document alone.